The metrics endpoint needs two things from the socket layer that it lacks today. A burst of scrapes arriving together can be refused, because listeners queue only 4 pending connections. A connection's request also cannot be read in pieces without blocking the serving loop. Waiting connections should queue rather than be refused, and requests should be readable as they arrive.

The POSIX listener calls listen(fd, 4), and the Winsock one does the same, so a handful of scrapers connecting at once can overflow the queue and be refused. I'm raising both to one shared backlog constant declared beside the TcpStream interface, so the two platforms cannot drift apart. The TcpStream interface only offers PeerGone, which reads and discards. The metrics server has to gather partial requests such as "GET /metr" followed later by the rest, and it cannot block while it waits. So I'm adding a ReadNoWait to every stream: it returns the bytes read, 0 when nothing is waiting, and -1 once the peer closes or the connection fails.

On POSIX I use recv with MSG_DONTWAIT so the call never blocks no matter how the fd was set up, and I retry on EINTR. A return of 0 from recv means end of file, unless the buffer was empty. That case returns 0 so an empty span is never mistaken for a close. EAGAIN maps to 0 through WouldBlock. The Winsock stream and the fake stream need matching overrides. Loopback tests should cover a split request, a full scrape, and refusals for bad paths and methods.